Engine code logs through the same variadic entry point that programs call, so every message below the verbosity level still pays for the call and for argument packing before it is rejected. Internal engine logging should reject such messages cheaply at the call site. The benchmarks should measure this path and the program-facing path separately, so the cost of each stays visible.

Today each engine call site, whether in allocation failures, renderer restart, sound decoding or popups, calls ZTLog::Log directly. The level check happens inside that variadic function, so a rejected message still costs a full call. The log_below_level benchmark measures only that path. I am switching engine call sites to ZT_LOG, which does the level test inline. This is also how the benchmark comment describes it. Programs still reach logging through the table entry, so that path stays and keeps its own benchmark. I am renaming the existing table benchmark to LogBelowLevelTable (log_below_level_table). The new LogBelowLevel measures the macro at level 0 with the engine started at 2. LogRecorded switches to the macro as well, so the recorded path is measured as engine code writes it.

ZT_LOG has to work as an expression, because it sits inside DoNotOptimize and in unbraced if and for bodies. It must also accept commas in its variadic arguments. If it skips argument evaluation for rejected messages, then ++i probably does not advance in the below-level loop. That is fine for timing. I am registering LogBelowLevelBaseline a second time as log_below_level_table/baseline so each comparison has a matching EmptyVariadic baseline. The useful comparison is the macro's rejected cost against the table's rejected cost.